With "Quick class" on, the only way to change the class that new boxes take is the tool-bar combo box, which means reaching for the mouse between boxes. Pressing 1 to 9 over a canvas should pick the first to ninth class, so labelling stays fast.

Today CQuickAnnotationActions keeps pointers to the "Quick class" action and the class combo box. It refreshes the classes and follows the project state, but it ignores keys. The canvases already emit signal_PressKey, so I can connect each viewer's canvas to a new handler, CanvasKey. I get the canvases through the workspace controller for every view ID below kViewerCount, skipping null viewers and canvases. I would rather not install a global shortcut: digits are only meant to act over a canvas, and only while quick class is checked. The handler returns early unless quick class is checked and the key lies between Qt::Key_1 and Qt::Key_9. It also ignores a digit whose index is past the box's count. Choosing a class just sets the box's current index, so the box's own change signal stores the setting, the same as a mouse choice would.

The header comment and a short declaration comment should describe the new behaviour. A data-driven test should fill the box with three classes and start on the second one. It should then check five cases. Key 3 picks the third class and key 1 picks the first. Key 7, past the last class, leaves the choice unchanged, and so does a letter key. With quick class off, digits change nothing.